Pausing the phone's poll and signal timers during phonebook work is handled in two separate ways today. readBook uses the main window's temporary disable/restore, while the address book's update and refresh use PhoneBook's own nested switch-off. The two can disagree about which timers were running. I want one pause that is shared across the engine and always restores the timers.

Today PhoneBook carries timersOff/timersOn with its own counter, m_timersOff, and two flags that remember whether InTimer and SignalTimer were active. readBook goes around that and calls frmMain's tempDisableTimers and TempRestoreTimers. The address book's cmdUpdate_Click and cmdRefresh_Click call timersOn by hand at the end, so any early exit added later would leave the timers stopped. Two bookkeeping schemes over the same timers can also disagree when their pauses nest. I'm moving all of this into a scoped GatewayPause built on the context. PhoneBook then no longer owns timer state, and I drop the methods and the three members.

Every caller has to switch over: readBook, both address-book handlers, and the writeBack test. The test should keep pinning down that timers don't fire during writeBack, and that afterwards SignalTimer runs again while InTimer, which wasn't running, stays stopped. Nested pauses still need a look to confirm the outermost one restores the right state.